Online tools, which are pages that watch a running gateway, should be able to reuse the same controls-by-name model and the same Qt page widget that parameter pages and record dialogs use. That is not possible today, because the control model needs a full page context, with its parameter image and page state, which an online tool does not have. The control model should need only what it really uses: the windows for messages, the captions, and the connection's edition.

Right now ControlSet takes a PageContext and keeps a copy of it in ctx_. It also exposes context() publicly. Looking inside, it only uses three parts of that context. It uses ctx_.host and ctx_.captions to report an invalid IP address in ipFieldExit, and it uses ctx_.kestrinEdition() for kestrin(). Everything else in PageContext (link, selection, image, state) belongs to pages and dialogs. An online tool has a clock, link, connection, selection, host and captions, but no TParametres image and no PageState, so it cannot construct a PageContext just to become a ControlSet.

I will make the constructor take Host&, const CaptionList& and const Connection&, and store them as references. kestrin() will read connection_.kestrinEdition directly. The PageContext member then moves down into Page and RecordDialog, which do need the full context, and context() moves into Page. Each of them builds the base from context.host, context.captions and context.connection and keeps its own ctx_. I prefer this to a thinner context struct: three references are all the base needs, and the header then includes base/host.h, base/captions.h and shell/connection.h instead of page_context.h. Files that relied on the old transitive include of page_context.h now have to include it themselves. Because the members are references, the host, captions and connection must outlive the model. That already holds for pages, since ctx_ in the subclass refers to the same objects.

Callers of context() on a plain ControlSet will probably break and need a look. The widget test should also build every registered online tool that has a layout in a PageWidget and check that the binder reports no problems and that every button has its widget.